The 8-byte big-endian size carried by AsyncMaxMsgSize and its response is encoded by hand in both the client and the test server, and decoded inline by the client. These copies can drift apart. One shared way to encode and decode this size is wanted, so both ends agree.

Today the client's async-channel setup builds an 8-byte string from kOurMaxMessage by shifting right by 56 - 8*i. The server side rebuilds the same loop for kMaxMessage in its AsyncMaxMsgSizeResponse. The client then folds the response text back into serverMax_. It reads at most 8 bytes and stops early if the text is shorter. Three hand-written copies of one wire format invite a mistake on one side only. I want an encoder and a decoder next to message() in the hislip helpers, declared in the header, and both call sites changed to use them.

For the decoder, I am choosing to return 0 when the payload is shorter than 8 bytes. The current inline code instead builds a partial value from whatever bytes are there. I think 0 is the clearer result for a truncated reply, and the header comment should say so. Tests should check that 2^56-ish and small values survive a round trip, that the byte order is big-endian, and that a short payload gives 0.